Several source files each define their own file-local helpers with the same generic names, such as a `require` that throws an invalid-response error. When these files are compiled together in one translation unit, the names clash and the build breaks. The entity diligence contract code should build alongside the others, with event validation behaving exactly as it does today.

In the entity diligence contract file, an anonymous-namespace `require(bool)` throws `EnterpriseEntityDiligenceContractError::invalidResponse()` when its condition is false. `validateEvents` uses it to check each event: its sequence follows the previous one (starting at 1), the request, payload and event digests are lower-hex SHA-256, the first event has no `previousEventSHA256`, and every later event's `previousEventSHA256` equals the prior `eventSHA256`. The access and analysis files have their own `require`s that throw a different error type. Internal linkage only keeps these apart when each file is its own translation unit. If the sources are probably being merged into one unit, the definitions collide, and a call could even reach the wrong helper. I'll give this one a domain-specific name, `requireDiligenceAnswer`. Moving all the files to one shared helper would not work, because they do not all throw the same error.

I must rename every call site in this file, including any beyond `validateEvents`, and I still need to check the file for other uses. The longer name pushes the digest check past the line limit, so it gets rewrapped without changing its logic. Existing tests should still show that a broken sequence, a malformed digest, an unexpected first link, or a broken chain raises `invalidResponse`, and that a combined build of these files compiles.